The editor has no undo: every change to a game's units is final, and a unit edit makes the views rebuild everything. The test helpers still assume the document exposes its tables and change flags directly. Users need undo and redo of edits, with the modified mark staying correct. The tests must keep building small tables and simulating unsaved edits once the tables become read-only.

The document is moving to a single edit path. The tables become read-only through `pg2()` and `peg()`. Each change becomes a step in a per-game history with clean points. Observers get `documentChanged` with a `DocChange` saying what moved, in place of only `refreshAllViews`. This test support header has to follow. Its include of `tools/bytes.h` moves to `base/bytes.h`, as the other headers do. Tests that used to fill a table or set the old `flags` field directly need a way that fits the new document. So I give them a small template that builds a table of a given number of units with zero records and empty names. I also add a helper that marks both change kinds modified for both games through `markModified`. That way "unsaved edits" still means unsaved without going through real steps.

`HookObserver`'s `onViews` only hooks `refreshAllViews` today. With the new path, an edit probably only calls `documentChanged`, so a test waiting on `onViews` would miss it. I route both calls to the same hook. A test that counts `onViews` calls needs a look: one load or edit should not count twice. Tests should pin down that an edit fires the hook and that the modified marks both read true after the helper.